The simulated SQL Server has no application locks: a session that runs sp_getapplock or asks APPLOCK_MODE gets nothing meaningful back. The updater now takes such a lock to keep runs on one server from overlapping. Sessions on the same simulated database need to share those locks so tests can exercise that behaviour.

Right now the Base class that stands for one simulated database tracks an owner session (dueno_), a statement counter and a fault-injection threshold, but nothing about application locks. The ODBC engine is about to serialise updater runs with an application lock named for the updater. The fuzz batch also now carries sp_getapplock and APPLOCK_MODE calls. So the simulator needs somewhere to keep lock state. That state should live per database, not per session, because locks held by one session must be visible to, and block, the others on the same database.

I'm putting a Candados member in Base and exposing it through Aplicacion(), returning a reference that session code can call into. The Candados type itself goes in its own header, which Base includes. Abandonar probably also has to release a session's session-owned locks, which still needs a look. Tests should pin that a second session is refused or waits while the first holds the resource. They should also pin that APPLOCK_MODE reports the held mode.